Every grid view narrows any column that is read-only on its first and last data rows down to a few characters and cuts its header. That suits the data-entry dialog, where those columns are computed or locked and the scaler never types into them. Other grids suffer, though: when a read-only column names the rows, it gets cut and the names become unreadable. Narrowing should be something a grid asks for, not the default.

Right now ApplyColumnWidths checks each column that has a width. If the grid has at least one data row, and IsReadOnly holds on both row 1 and the last row, the column is capped at kNarrowChars and its header is cut, with the full name kept in the header's tool tip. Every other column gets its width in characters, but never less than its header text plus padding. The rule applies to every GridView with no exception. That is why a grid whose read-only first column holds row names loses them. The header comment at the top of the class is also out of date: it still says "read-only on the first data row", while the code tests the first and the last row.

I would rather make this opt-in per view than guess from the data, because a row-naming column and a computed column look the same to IsReadOnly. I'll add a boolean member that starts false. A setter stores it and calls ApplyColumnWidths again, so turning it on after construction takes effect right away. The narrow branch will test that member first. Only DataEntryDialog turns it on for its three views, which keeps their current look. I'll update the class comment and the kNarrowChars comment to match. A test should check two things. With the option off, a read-only column is at least as wide as its header. With it on, a column read-only on both the first and last rows is capped, but one read-only only on the first row is not.